The state reader tool prints only the parameter values from the Standalone's saved settings. Now that the editor has a preset bar, it should also print which preset was current, so a check of the saved state can confirm that the preset survives a restart.

The reader takes the "filterState" block from the settings file and installs it into a fresh processor. It then loops over Vantor::ParamID::all and prints "id=value" for each raw parameter value, and nothing more. With the preset bar, save dialog and delete dialog arriving in the editor, the preset the user had chosen is part of what the Standalone saves. A restart test needs to see it, but the parameter lines cannot show it.

The processor appears to keep the name under the "EditorUi" child of the parameter state as "presetName". So I read it there, from processor.parameters.state, after the state is installed, and print it last as "presetName=name". It goes last so the existing id=value lines, and anything that reads them in order, stay the same. I read the stored name rather than mapping getCurrentPresetIndex back to a name, because a user preset's index probably depends on the user's preset file. If the child or the property is missing, toString gives an empty string, so the line still appears as "presetName=" and a caller can tell that nothing was stored. A test should save a session with a chosen preset, run the reader, and check both the parameter lines and the presetName line. The header comment needs to describe the new line.